Loading a large index, and building a large tree, both report or check which thread read each half of the keys. When the helper thread is slow to start, the caller reads both halves itself, so the index's "readers" count and the tree test's helper-thread assertion vary from run to run. What they report and check should not depend on thread timing.

Today `ReadInHalves` cuts the items into one or two parts and runs them through `RunPartsOnThreads`. It then marks each part `ByHelper` by comparing the running thread's id with the caller's. Per the comment, a caller left without a helper reads both halves itself, so the flag and the count built from it are timing-dependent. `ReadAllNumberKeys` adds those flags to `Readers`, and the index exposes the sum as `GetLoadKeyReaders`. I could force the second half onto a helper, but that would make the caller wait for a late thread just to keep a statistic honest. What callers can rely on is the number of parts read at once, which depends only on `Split`. So I drop `ByHelper` and the thread-id capture, and set the count to `parts.size()`.

That renames the out parameter, `FLoadKeyReaders`, the accessor (to `GetLoadKeyParts`) and the zeroing in `LoadEntries`. The doc comment becomes 2 for two halves and 1 for a whole list. Index tests that expect 2 readers probably need a look. The tree test should only require that the first half is read on the caller and that every record of the second half is read on one thread, whichever thread that is.